When the program is started with a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.bin", the name is decoded to text, and the original bytes are lost before the window gets it. The window should receive the argument's exact bytes. A relative name should be resolved against the current folder, and the file should also be found when it follows "--". Without this, such files cannot be split or joined when opened from the command line.

Today Arguments::parse takes a QStringList, and for the one file it returns QFileInfo(files.first()).absoluteFilePath() as text. By then the argument has already gone through QFile::decodeName. Bytes that are not valid in the local encoding turn into replacement characters, and the window can no longer name the file on disk. Changing parse itself to work on bytes would touch all of its option handling. Instead I will add Arguments::fileName, which takes the parsed Outcome and the raw byte arguments that main has. It walks backwards from the last argument, stopping before index 0, which is the program. It returns the first argument whose decoded absolute path equals outcome.path. If that argument starts with '/', it is returned as it is. Otherwise the encoded current path, a '/' and the argument are returned. When nothing matches, it falls back to encoding the path. For any outcome other than ShowWindow, or for an empty path, it returns an empty array. Searching backwards and skipping index 0 means a "--" before the file does no harm. The window side also has to take the name as bytes and warn when a field's text no longer stands for usable bytes. That work probably belongs in the field-name handling.

The test should pin down four cases, each starting from a prepended program path. An absolute Latin-1 name must come back unchanged. A relative name with \xff must come back as the current folder plus "/b/\xff.splt". A name starting with a dash after "--" must resolve relative to the current folder. No arguments must give an empty array. Each case decodes the bytes just as main would, so parse sees what it sees in practice.